When a file is opened from the cloud, the window takes the downloaded local copy's path as the current file, so a later Save quietly writes to that copy instead of anywhere the user chose. A cloud-opened file should keep no local file name, so that Save asks where to keep it. The cloud file's own name should still travel with the open request.

In the unsaved-work test, the "cloud open" case emits openActionFile on the window's cloud object with only path("other.tox"). It then expects the commands #2P1600T200 and the file name "other.tox", so the downloaded file's local name becomes the document name. Because the program adopts that download location as if the user had saved there, Save goes to a copy the user never picked. The cloud side now emits openActionFile with a second argument that carries the file's name as shown in the cloud. The receiving window can use that name for display without treating it as a place to save. I could clear the name after loading instead, but then the cloud name would be lost, so passing it next to the path is cleaner.

In the test, the emit now passes QStringLiteral("other.tox") as the second argument, and the expected file name for "cloud open" becomes empty. The commands and the trailing true flag stay the same, so loading still behaves as before. The rows for import, load as relative and board file load keep their names, which shows that only the cloud path changes. A short comment in the data row says that Save asks where to keep a cloud copy. Other connections to openActionFile elsewhere probably need the new argument too, and that still needs a look.